When the web canvas's renderer process dies, the canvas goes blank and stays blank. The dispatcher still believes the page has received everything, so later updates are either dropped or sent only in part. We want the canvas to recover on its own and show the latest inputs in full. A document that keeps killing the renderer must not cause an endless reload loop.

CanvasDispatcher tracks what it last sent: assets, state, and a highlight that starts at the "__INIT__" marker so the first flush always sends it. It also has an isLoaded_ flag that pageLoaded() sets before flushing. Nothing ever clears these. After a renderer crash, the dispatcher would keep diffing against a page that no longer exists. I'll add pageLost(). It clears isLoaded_, resets the last-dispatched assets and state, and puts lastHighlight_ back to that marker, which I'll lift into a named constant. The next pageLoaded() then behaves like the first one. I prefer this to re-sending everything on every load because it keeps the single diff path the dispatcher already has.

The test records one full dispatch, then calls pageLost and updates the inputs. It checks that nothing is sent until pageLoaded. After that, the latest assets, state and the old highlight should arrive in order, even though the highlight itself did not change.

In the view, an abnormal renderProcessTerminated calls pageLost and reloads the page. A second crash within a minute is left alone until reloadAfterGivingUp() is called.